The record spool can only be read by one thread at a time. Reading back its records seeks the shared file handle to the start and back to the end, so two readers running at once trample each other's position. The sources should be readable from several threads at once, with each reader seeing every record in order, and appends afterwards still landing at the end.

Today RecordSpool::read_back flushes, fseeks file_ to the start, and then pulls lines with fgets and entries with fread or an fseek past them. At the end it fseeks back to the end so that later appends go there. That shared FILE* position is the whole problem. A second reader moves the first reader's place, and any interleaving breaks the stream of records. Locking around the read would serialise the readers. I would rather give each reader its own offset and read with pread on fileno(file_), buffering chunks itself. Then nothing moves the stream position, and the seek back to the end is no longer needed. The reader must still handle a head line longer than one chunk and skip large entries without reading them. It must keep failing with the "不完整" error on a truncated line or entry, and it must check the newline after each entry. It also has to retry on EINTR.

The header comment about one thread reading has to change to say the sources may read concurrently while appends stay single-threaded. The test should run entries() and summaries() fifty times each on two threads at once. It should then check that every text and findings_count matches the records in order, and that an append after reading still comes last.